When a log window closes, it always writes its working copies of the catalogue and contest data records back over the stored records. Sometimes the close cannot count the log's tallies, for example when a repair is declined. In that case the copies are stale, and the write overwrites a claim that another station stored while the window was open. The close should then leave the stored records as they are and bring the window's copies up to date, so that no one's stored claim is lost.

Today CloseLogFiles calls UpdateRec on the catalogue and on the contest data without any condition. It then closes the call list and frees the log table. ContestLogCore::CloseLog forwards to it whenever LogTable is set. The copies hold whatever the window last counted, or what it read when it opened. If the close does not count anything, those copies are old. Writing them back replaces anything another station stored in the meantime, such as LineQsos in the catalogue or fields of the KZ record.

I'll add a `counted` parameter to CloseLogFiles. When it is true, the close writes back as before. When it is false, it calls ReRead on both objects, so the stored record stays and the caller sees it. Another option is to re-read and then merge, but there are no fresh tallies to merge, so a plain ReRead is the honest result. CloseLog gets `counted` with a default of true, which keeps its existing callers working unchanged. The callers whose close really cannot count, probably the declined-repair paths, still need a look so they can pass false. The existing LogTablesTest calls to CloseLogFiles now pass true explicitly.

The tests should pin down the following. In LogTablesTest, set the window's copy of RstsNichtSperren to 7. Have another MainTables on the same log store 9. After a non-counting close, both the window's copy and a freshly opened record should read 9. A repair-declined test should check that a LineQsos value stored by another station during the run survives the close.